When a connection is closed, any buffered rows are written out, and if that write fails (for example the disk is full) the failure is silently swallowed. The rows are lost with no error. Closing should report the failure, naming the file and the cause, and the connection should still end up closed.

Right now Connection::Close just resets session_. The FoxPro session's engine holds inserted rows in memory, and they probably get written out only when the engine is torn down. Any write error there goes nowhere. That is why the existing test expects an empty failure after an INSERT on a zero write budget. The loss is invisible to the caller.

Reporting from a destructor is not an option, so I want an explicit step. I'll give Session a virtual close() that does nothing by default, so other providers are unaffected. FoxProSession will override it to call engine_.flush(). In Connection::Close I'll move session_ into a local first and then call close(). That way the connection reads as closed even if close() throws, and the session is still released when the local goes out of scope.

The test should pin down three things: the message contains "No space left on device", it says the last 1 rows inserted into the full.dbf path were not saved, and isOpen() is false afterwards. That message text still needs checking in the engine's flush path.